On the subwoofer page, and on the other channel pages, each level row (a line edit beside a 0..80 slider editing one byte of the channel image) is wired up through three helpers that each take a different set of arguments in a different order. The slider handler never receives the slider, and the refresh takes a copied value rather than the stored byte. That makes it easy to pair the wrong edit, slider, byte or parameter. Each row should be described the same way wherever it is used, with typing, sliding and refreshing behaving as they do today.

Today SubwooferWindows reaches the shared level logic through three loose calls. levelSliderMoved gets the edit, a reference to the byte, the position and the param, but no slider. levelEdited gets the edit, the slider, the byte and the param, in that order. showLevel gets the edit, the slider and an int copy of the level. The Sub and Mic rows each repeat these four pieces three times in three layouts, and MainOutWindows does the same for four rows. Nothing ties a row's edit, slider, byte and param together, so a mix-up compiles cleanly. I want one small description of a row that each call site fills in the same way: edit, slider, a pointer to the byte, and the param.

A pointer suits the byte better than a reference. It lets the description be a plain aggregate built inline with braces, and the byte can sit anywhere in the image; the shared comment notes that a send level may live in another channel's record. The refresh path never announces a change, so it passes 0 as the param. Because the description holds a non-const pointer, refreshOwnRows has to take the record as a non-const reference instead of const.

Behaviour should stay as it is. A typed value that fails to parse as a decimal integer still counts as 0, and otherwise it is clamped to 0..MaxLevel. Refreshing still writes the raw stored byte to both the slider and the text, so a stored value above the slider's range keeps showing its own number in the edit. One deliberate change is in the slider path: I clamp the position before comparing it with the stored byte, so a move that does not change the clamped level emits nothing. Tests should cover a non-numeric entry, an out-of-range entry, that each row emits its own param with -1, and that a refresh emits no change.